Several GPU pipeline tests each define their own fake camera profile and fake raw metadata class. Each one re-implements the full IProfile and MetadataRaw interfaces just to change a matrix, a white point, an as-shot white balance, or the black and white levels. The copies are nearly identical. They drift apart and add noise to every test that develops a raw frame. The goal is one shared test fixture for a fake camera and its raw metadata that all these tests use, so each test states only the values it cares about.

In the OpenCL raw pipeline test, an anonymous namespace holds two classes. Rec709Profile returns a fixed cameraToXYZ from both CameraToXYZ overloads. It also returns an as-shot white balance of 5500/10 and the D65 white point. The cameraToXYZ is the inverse Rec.709-to-XYZ matrix times a transposed non-identity mixing matrix, chosen so that a transposed matrix in the kernel arguments would show up. Metadata subclasses io::MetadataRaw, sets RAW_FORMAT_CFA_16, and returns white level 60000 and black level 2048, a fixed codec, unit default scale and frame 0. The DNG test, the OCIO curves test, the LUT-through-Process test and the host PipelineRaw test each hold an almost identical pair. Only the matrix, the white point, the white balance and the levels differ.

A shared fake solves this. It would be a FakeProfile built from a camera-to-XYZ matrix, a white point and an as-shot WhiteBalance, plus a FakeRawMetadata built from the CFA pattern, dimensions, white level, black level and a profile pointer. Both would live under fixtures/pipeline in the velkor::lumivar::testing namespace, which this file already aliases as rec. Passing the profile by pointer, not owning it, matches what the LUT test's ChartMetadata already does. It also lets one const file-scope profile, kCamera, serve every row of the table loop. The host test needs a clip-specific subclass, so FakeRawMetadata should stay non-final and allow derivation there. I'd rather not use a builder or default-heavy API. Every caller here supplies all the values explicitly, and the constructor keeps the call sites one line long.

I need to keep behaviour identical. In this file that means white 60000, black 2048, and the same matrix expression with the same comment. The levels must also match what MakeRaw is given (2048, 60000), or the model comparison breaks. The shared metadata must still report RAW_FORMAT_CFA_16, a default eCodec, non-lossy, scale {1,1} and first frame 0. Otherwise the kernels see something different from before. The host test's old profile also recorded the last requested white balance through a mutable member. The shared fake probably needs to keep that, or that test needs its own variant. I should check this when I port it.

The tests themselves are the check. DevelopsLikeTheModel across every CFA, downsample, format and gamma row should still match the reference model. The DNG, OCIO and LUT tests should keep passing unchanged. Any drift in the levels or in matrix orientation would show up as a colour mismatch there.